Comparing registry key names case-insensitively is slower than it should be. Each comparison builds two complete case-folded copies of both names before comparing them, and this cost repeats at every level of a deep key path. Name matching should stay cheap. It must still give the same answers for case differences and for stray non-UTF-8 bytes.

Right now `SameName` calls `Folded` on both names. `Folded` decodes each name with `NextUtf8`, passes every code point through `FoldCase`, and maps any stray byte to 0x110000 plus its value, so it never equals a real code point. It collects the result into a `std::u32string`, and the two strings are then compared. So every lookup allocates and folds both names in full, even when the first character already differs. Key lookup is done per path component, which makes this the hot spot.

I will split the per-character step into a helper that folds one character and advances an index. `SameName` will then walk both names together and stop at the first mismatch. I also want a byte-length check up front, but it is only valid if `FoldCase` keeps each character's UTF-8 length. I need to confirm that against its mapping table before I rely on it. The same invariant keeps the second index in step with the first, which is why the loop tests only `i`. Tests should check that names differing only in case match, that names of different lengths do not, that stray bytes match only the identical byte, and that an empty name matches only an empty name.